When a serial port will not open, the library only says "access denied", "busy" or "other". The user is left guessing why. On Linux the usual causes are easy to tell apart and easy to fix. The user may not be in the group that owns the port, or may have been added to it but not logged in again. Another program may hold the port. Opening should report what the system tells: the port's group and the user's membership, the program and process ID holding it, or the system's own message. Each platform gives what it can, so the tool can print advice the user can act on.

Today the POSIX Open returns only a SerialError. Each failure step turns errno into that enum on the spot. The isatty check returns unsupported outright. flock's EWOULDBLOCK is turned into busy inline. A failed ::open that maps to gone is rewritten as notFound. Everything else goes through LastError and ErrorOf. Once the enum is chosen, the errno is lost. Nothing downstream can ask who holds the port, which group owns it, or what the system called an unexpected error.

I want every failure path to carry the raw errno to one place that both classifies it and explains it. The fail lambda will take an int code instead of a SerialError, and a single Explain helper will handle it. That helper turns the code into the enum through the shared mapping and then fills in a failure record. For accessDenied it calls DescribeAccess, which finds the port's group and the user's membership, including the case of joining after login. For busy it calls DescribeHolder, which finds the holding program and PID. For other it stores std::error_code's generic_category message. Open gains a SerialOpenFailure& parameter for this. The header comment notes that the caller sets the failure's error field, so SerialPort::Open has to store it along with the rest.

I could keep the per-site mapping and add explanation calls at each site. That would repeat the branching four or five times and let the sites drift apart. Instead I will expose the mapping as ErrorOfCode(unsigned long), so one signature serves both errno and GetLastError, and the Windows side mirrors it. The special cases then live in that table. It has to send ENOTTY to unsupported, because I will pass ENOTTY for the isatty failure. It has to send EWOULDBLOCK to busy. I need to check that the table already does both.

There are edge cases. The open-time remap from gone to notFound goes away. A device node whose device is missing (ENXIO, ENODEV) will now report whatever ErrorOfCode gives it, presumably gone. Callers that treat notFound specially probably need a look. In the tcsetattr failure path, the old code read errno after the restoring tcsetattr call, which could overwrite it. I will save the code before that call. The other paths pass errno straight into fail, whose argument is evaluated before close runs, so errno is read before it can change. The static_cast from int to unsigned long and back is harmless for errno values.

Beyond this file, PortOwner.h has to provide DescribeAccess and DescribeHolder. Its group and holder lookups must cope with a port path that does not exist or cannot be stat'ed. The Windows Open takes the same parameter and fills only systemText, because it cannot name a holder or group. SerialPort has to keep the last failure and expose it. SerialPortLink has to pass it on and turn it into a fault.

Tests should pin ErrorOfCode for ENOENT, EACCES, EBUSY, EWOULDBLOCK, ENOTTY and ENXIO. They should check that systemText is filled only for other, and that the group and membership fields are filled only for accessDenied. Where possible, a test should open a regular file and expect unsupported, and open a port a second time and expect busy with a holder.